When the options dialog switches language, for example to Spanish, the longer captions on its tab strip overflow, and some tabs end up behind scroll arrows. The dialog should widen after a language change so that every tab caption shows whole.

The existing test applies a language change to the options dialog. It checks the ChangeLanguageNow event, the " Opciones" title and the "&Cancelar" caption. It never looks at whether the ssOptions tab bar still fits. Spanish captions are probably longer, so a dialog sized for English would leave the QTabBar narrower than its sizeHint, and Qt then shows scroll buttons instead of the whole strip. The dialog code that retranslates likely has to re-run layout and grow the window once the new texts are set. That resize may only land after posted layout events, so I still need to look at where retranslation happens.

The test should compare the tab bar's width with its sizeHint width. It uses QTRY_VERIFY so that a deferred resize still passes. It also saves a screenshot of the applied Spanish dialog for visual review. The job-control tests apply the same whole-tab check elsewhere, and the documentation test applies a whole-or-overflow rule to its bar.